When a stored setting for the file timestamp choice is not one of the values the Preferences dialog knows, the dialog still shows its default radio button as selected. That claims a setting the program does not actually have. The dialog should show no timestamp choice selected in that case, and the tests should confirm it.

Today checkButtonWithId only checks a button when the group has one with the stored id. Otherwise it leaves the form's default choice in place. So a stored setFileTimestamp of 9 shows "modificationDatetime_restore" as checked even though 9 matches no option. The test case "values of no button" currently expects exactly that restore button, which bakes in the misleading display.

I want an unknown id to clear every button in the group. An exclusive QButtonGroup won't let the checked button be unchecked directly, so I turn exclusivity off, uncheck each button, and turn it back on. Simply skipping or picking some other button would still show a wrong choice. In storedValuesAreShown, the expected checkedTimestamp for that row becomes an empty string. Checking one named button is no longer enough, so the test compares all three timestamp buttons: donothing, setFileToExifTimestamp and restore. Each must be checked exactly when its name equals the expectation. That also catches a second button wrongly left checked in the valid cases.